The end-to-end test that checks 7-Zip is ended along with the program builds its archive with PPMd. The program now unpacks PPMd itself, so 7-Zip may never start and the test may not exercise that path. The test needs an archive that still goes through 7-Zip.

Today SevenZipEndsWhenTheProgramIsEnded writes a 16000000-byte random blob into Big.db and packs it into Big.pwb with "-m0=PPMd", because random data packed that way unpacks slowly. That gave time to force-close the program while 7-Zip was still working. The in-process folder decoder now handles PPMd itself through decodePpmd, next to LZMA and LZMA2. So opening this archive probably no longer launches 7-Zip at all. The test would then either fail or pass for the wrong reason, since there is no child process to outlive the program.

I am switching the packing method to BZip2. It is also slow on incompressible input, and as far as I can tell the in-process decoder does not know it, so only 7-Zip can unpack it. That is exactly what this test needs. I am keeping the blob size and the rest of the test as they are. I am updating both comments so they say the method must be one that only 7-Zip supports. If the in-process decoder later learns BZip2, the method has to change again. The test should still pin down that the 7-Zip process is gone once the program is ended by force.